The test suites that need a sample integrator folder (installer, startup, whole-program) each build one their own way. The installer tests use a Spanish-named helper, startup uses another, and the program test writes the INI and database by hand. The fixtures drift apart in which options they set and how they write files, and a change to the sample layout has to be made in several places. I want all of them on one shared folder fixture, so every suite starts from the same sample and changes single settings the same way. The installer tests should check exactly what they check now.

The installer test fixture holds a CarpetaIntegrador and calls abre() to get a Database, escribeEnv() to replace the shipped env747.txt, cargaDetalleAnterior() to load the legacy detail rows, and escribeIni(sysPath, dbName) to rewrite the configuration. It also reads the shipped env747.txt through leeArchivo. The startup tests use an IntegratorSetup with public root, ini and sysPath members. The QV747 program test makes its own TempDir, SampleDatabase and QV000.INI and sets SysPath, DBPath, DBName and SysUser by hand. That is three ways to build the same folder.

I am putting all of this on SampleIntegratorFolder. Its constructor creates the env747 folder and the windows folder, writes the shipped env747.txt from SampleDatabase::script, and sets the four options. It offers open(), writeEnv747(), loadLegacyDetail(), setOption(key, value), and the root(), sysPath(), windowsDir() and ini() accessors. It also records the current directory and restores it on destruction, which probably matters because startup moves the process into sysPath. In this file the change is almost all renaming: carpeta.abre() becomes carpeta.open(), escribeEnv becomes writeEnv747, cargaDetalleAnterior becomes loadLegacyDetail, and the locally built second folder in the non-byte-values test becomes a SampleIntegratorFolder. The env747 read goes through fileText from FileText.h, so the include of CarpetaIntegrador.h is replaced by FileText.h and SampleIntegratorFolder.h.

The one place where the meaning shifts is the INI handling. escribeIni took both the system path and the database name and rewrote them together. The tests that only wanted to vary one of them had to pass carpeta.sysPath() or CarpetaIntegrador::kBaseDatos back in to keep the other one. With setOption I change only the key under test. SysPath becomes "  " for the missing-install case. DBName becomes empty or "OTRA.db" for the connection-box case, and "ZEL.DB" for the case-insensitive lookup. The other option keeps the value the constructor wrote. That should match what the old calls produced, but I still need to check that kDatabaseName names the same file the old kBaseDatos did. Otherwise the DBName tests would pass or fail for the wrong reason.

There are edge cases. setOption("DBName", "") must actually store an empty value rather than skip the write, because the loop relies on it to reach the "No se encontró la base de datos" box. setOption throws if IniFile::write fails, and writeEnv747 throws if the stream goes bad. A broken fixture then stops the test instead of letting the installer run against stale files. writeEnv747 truncates and writes in binary, which the send-layout tests need because their contents carry explicit "\r\n" endings and a line of only blanks. The folder-rename test moves env747().parent_path(), so the constructor has to keep env747 in its own subfolder, as it does by creating that parent.

The other suites move at the same time. Startup swaps setup.root.path() for setup.root(), setup.ini.write for setOption, and builds ShellSettings from setup.ini(). The program test drops its manual INI writing and takes the windows folder, sysPath and output location from the fixture. It also moves to ChildProcess::Environment with std::nullopt for WAYLAND_DISPLAY and to wait() instead of waitFor(), so ChildProcess has to offer those. Any other users of CarpetaIntegrador or IntegratorSetup need the same move before the old helpers go away.

No test assertion should change. Every expectation about tables, rows, messages and return codes stays as it is, so the suite itself shows the fixture is equivalent. The first fixture check, that ENVIO_T has one row per table named in the shipped env747.txt, now also confirms that the constructor wrote a shipped file that names at least one table.